The large chart window copies what it shows out of the main window's chart widget. It should follow what the main window actually shows: its curves, marks, kept cases, note and screen-reader description. Then it stays in step with the main window and does not depend on another widget's internals.

Today LargeChartWindow::showChart takes a const QvChartView pointer. It hands *main->qvChart() to LargeChartView::follow and copies main->accessibleDescription(). So the large window mirrors whatever the small chart widget's QvChart holds at that moment. It needs the main chart view's header and a pointer that must not be null. The main window is moving to keep what it shows as one value that the chart, the results frame, the exports and the companion windows all take. So the large chart should take that same value: a const ShownCase reference. LargeChartView::follow will also take that value instead of a mutable QvChart, and the description comes from shown.description.

In the header I include ui/chart/shown_case.h and drop the QvChartView forward declaration. The callers in the main window, or wherever the large chart is refreshed, then need to pass shownCase(). A test should check that after a run, with kept cases, the large chart's content and accessible description match what the main window shows.